When an install run keeps its journal, only its file work can be undone today. Registry keys and values written during the run, including the product's registration with Windows, stay behind after a failed or cancelled run, and a registration that breaks halfway leaves a partial entry. Registry changes made during a journalled run should be undone along with the files: overwritten values come back with their old contents and type, new values and emptied new keys go away. A run whose registry work failed should not be kept. A driver should also be able to show undo progress and read what recovery found.

Right now `InstallJournal::record` formats each entry into a fixed `char line[kJournalLineSize]` with `formatJournalEntry`, and a zero length counts as failure. That is fine for path-only entries. A registry value entry, though, has to carry the value's earlier bytes so they can be put back, and those can be up to `kLargestJournalledValue`, so a fixed line is the wrong shape. I'll have `journalLine(entry)` return a `std::string` and build it inside the existing `try`, because it now allocates and a `bad_alloc` must make `record` return false like the `push_back` does. `rollBack` also takes an `UndoProgress` and passes it to `undoEntries`, so `rollBackRun` can report each undone entry to the thread's `RunControl`.

The core is `journalRegistryWrite`. When the engine has no run, or the run's journal is closed, it returns `NotCovered` and the caller writes as before. Otherwise it journals first. The root must be one of the predefined keys from `predefinedRoot`, since undo has to name the key again later. An arbitrary opened handle can't be written down, so it is `Refused`. I walk up from the subkey, probing each level with `RegOpenKeyExA`, until one opens. The levels that don't open are journalled as `Key` entries, parents first, so on undo the children go before their parents and `undoKey` only deletes a key once it is empty. A probe that fails for a reason other than absence would probably also be treated as missing. That costs little, because `undoKey` leaves any key that still has values or subkeys.

For the value itself, if any level was missing the value can't have existed, so the entry keeps `kAbsentValueField` without reading anything. If the key existed, `readEarlierValue` queries the size first. Not-found leaves the absent marker. Any other error, or a size over the limit, refuses. Otherwise it reads the bytes and stores them with the type in `number`. I only flush when an earlier value exists, because then the journal line is the one way back and must be on disk before the value changes. `kKeyOnly` is matched by pointer, so a caller's empty name (the default value) is still journalled as a value. A null `valueName` is stored as empty and passed as null to the query.

Any refusal, including a `bad_alloc` caught around `journalWrite`, sets `registryFailed`. `noteRegistryFailure` does the same when the actual `RegCreateKeyExA` or `RegSetValueExA` fails. I chose this over having each registry function roll back on its own, because settling then decides once for the whole run. `settleHeldRun` keeps the run only if it completed and no registry step failed. It commits and removes emptied folders, or else rolls back. A held run without an open journal is simply ended and counts as kept. `startJournal` has to reset `commitHeld` and `registryFailed`.

`GetRecoveryLine` lets a caller read `EngineRun::recoveryOf`. It copies up to `size - 1` characters, always terminates when a buffer is given, and returns the full length, so a caller can tell the line was cut. With no engine it returns 0. The header needs `UndoProgress`, `RegistryJournalled`, `kKeyOnly`, and the value-field helpers. The registry setup code switches from its own root mapping to `predefinedKey`.

A test should pin down several cases: a write under a new nested key that is rolled back leaves no key; an overwritten value comes back with its old type and bytes; a new value is deleted; an oversized earlier value refuses the write and makes the run not kept; a write with no run is untouched; and `GetRecoveryLine` truncates correctly and returns the full length.